The varied-report golden test compares the result file and a dump of every printed page against checked-in files. Both carry the date, the page heads and the result file, so the comparison depends on the day the test runs. The full page dump is also fragile to compare byte for byte. Each test file also repeats its own golden compare-or-rewrite logic. I want the test to give the same output on any day, to compare the printout's texts with each page's layout kept only as a fingerprint, and to handle TARN_UPDATE_GOLDEN the same way everywhere, producing a diff to review line by line.

Today the local expectGolden builds the fixture path under prediction/. If TARN_UPDATE_GOLDEN is set, it writes the actual bytes there. It then checks equality with EXPECT_TRUE, which on a mismatch reports only "differs from" and the path. The PDF phase hook stores dumpPrintedPages() as the page capture. Nothing in the fixture pins the time, yet the page heads and the result file both print the date, so the golden files are tied to the day they were written.

To fix the date I add a ClockOverride member to the fixture, set to 2024-03-07 10:00. It has to be a member so it covers the whole PrognoseQsl run, including the PDF phase. I declare it before sp and inst, so it is constructed first and destroyed last, and presumably it restores the real clock then. For the printout I switch to dumpPrintedTexts(), which keeps the texts and reduces each page's layout to a fingerprint. A layout change still shows up as a different fingerprint, but the texts stay readable in a diff. The local helper shrinks to a call to testutil::expectGolden from common/golden.h. The batch prediction test, the listing test and the report test header drop their copies of the same logic in favour of it, so the update variable and the mismatch output behave alike everywhere.

Changing the capture and fixing the clock both change what the checked-in prediction fixtures should hold. They need to be regenerated with TARN_UPDATE_GOLDEN=1 and reviewed before committing. After that, the test should pass on any date and in both languages under every stored method. The header comment needs updating too: it should say "texts" instead of "pages" and mention the fixed clock.